The collector's "list=" figure in the GC statistics line takes the cells the Array natives ever added and subtracts every value cell freed. When other host code fills and empties its own lists, the figure drifts and can go below zero. It should count only the Array natives' cells that are still live, so that it can be trusted while debugging.

Right now CountArrayCellAdded only bumps a running total, ArrayCellsAdded returns it, and GCStatistics subtracts ValueCellsFreed. Any cell freed anywhere lowers the figure, including cells that a host-side TValueList allocated, so the difference means nothing. The fix is to remember which cells the natives counted. CountArrayCellAdded takes the cell pointer into a set, FreeCell erases it, and ArrayCellsLive returns the set's size. A second counter of freed native cells would not do, because FreeCell cannot tell whose cell it is without that record. The header comment and the GCStatistics doc also need to say "added and not freed yet". Every call site of CountArrayCellAdded has to pass the cell, which probably means native_add and _n_insert.

The kernel test should check that add and insert raise the count by two, and that set leaves it alone. A delete should lower it by one and a clear should bring it back to the start. One edge case is that a new Array may reuse a released block whose cells are freed at that point. So I create the global array first and read the baseline only after that.